The adjustment engine keeps the normal matrix as a bare float buffer. It works out the packed-triangle offsets itself, allocates and zero-fills the buffer by hand, and ties all of this to the unknown count in its own state. This low-level bookkeeping is mixed into the attempt logic and is easy to get wrong, so the engine should ask the matrix for its elements and leave the rest alone.

The engine source and the adjustment tests also break the project's formatting rules: single-line ifs and function bodies, and access specifiers at the wrong indent. Both should read consistently. Behaviour must not change: same messages, same progress stages, same results.

Today `normalMatrix_` is a `unique_ptr<float[]>`. `beginAttempt` allocates it with `new (std::nothrow)` to `kNormalMatrixAllocation` floats, reports "Error: Not enough memory for request" if that fails, and later fills the first `kNormalMatrixElements` with zeros. `endAttempt` resets the pointer. `normalElement` goes through `packedIndex`, which swaps `i` and `j` so that `i <= j` and maps the 1-based pair into an upper-triangular packed array sized by `state_->unknownCount`. So the engine owns three concerns it should not: the storage lifetime, the zeroing range, and the index formula.

I want the matrix to be an object that can allocate (reporting success as a bool), release, clear itself, say whether it is allocated, and return a symmetric element for a 1-based pair. The engine then just asks for `symmetricAt(i, j)`. Keeping the pointer and moving only `packedIndex` into a free helper would leave the allocation size and the zero range split between two constants in the engine. That split is exactly the kind of drift I want to remove. The `<new>` include becomes unnecessary once nothing here uses nothrow new.

The edge cases decide the interface. `endAttempt` runs from the destructor and at the start of every `beginAttempt`, so releasing an unallocated matrix has to be harmless. `normalElement` must still return 0 when nothing is allocated. Clearing must cover the same extent the old fill did, not less. The packed index depends on the current unknown count, which `beginAttempt` resets by creating a fresh `AdjustmentState`. How the matrix object learns `n` needs a careful look, so that `symmetricAt` agrees with the count that `formEquations` produces on each iteration. The memory error path must keep its exact message and still return before the `kMatrixAllocated` poll.

Other users of the raw buffer need updating too: `solveNormals`, the equation forming code, and probably the header's member declaration. Any remaining pointer arithmetic on `normalMatrix_` will no longer compile, which helps me find every site, but each one needs checking for off-by-one against the 1-based convention.

At the same time I apply the project's formatting consistently. Every single-line `if (...) return ...;` and `continue`/`break` is split onto two lines, and one-line function bodies like the destructors and `fixSite` are expanded. The long `for` bodies and `EXPECT` calls are wrapped within the line limit, and `protected:` is indented inside the test fixtures. This touches the job driver and the two adjustment test files as well. None of it may change behaviour, so the expected stage vectors and report strings in the tests keep their values and only their line breaks move.

The existing tests should pin the refactor down. The poll sequences for minimally and over-constrained runs must stay identical. The minimally constrained and over-constrained synthetic rings must still match the independent solution. The abort-in-second-iteration case must keep its styled report text. I would add a small direct test of the matrix object covering:
- `symmetricAt(i, j)` equals `symmetricAt(j, i)`;
- clearing zeros every packed element;
- release before allocation, and release twice, do nothing harmful.